Some benchmark sources no longer match the project's formatting style. The array of search terms is aligned by hand, and a few long calls are wrapped differently from what the formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is to bring this file, and the other sources that have drifted, in line with the formatter's output without changing what any benchmark measures or reports.

In `runCommonBodyTerms`, the table of search terms is laid out in three columns of three. Its padding no longer matches what the formatter wants: the entries after `"ver"` and `"数据"` get different spacing. The `turnMs` measurement wraps its lambda over three lines. In `runControllerSearch`, the `reportMs` call for the body-search stall breaks after the message argument. None of this affects behaviour. It only means the file is not stable under the formatter, so the next person to format it picks up these hunks in an unrelated change.

I'll take the formatter's output exactly and not hand-tune it, since hand alignment would just be undone on the next run. Column alignment in that table looks a little uneven because of the wide CJK literals. I'll accept how the formatter counts them and not try to make it look even by eye. The lambda moves onto one line after `medianMs(` and `repeats`. The whole `reportMs` call moves onto its own line after `missed +=`. Both fit within the column limit the rest of the file uses. The term list and its order, the lambda body with `1 + (++turn * 7) % std::max<qint64>(1, pages)`, and the threshold of 100 in both `reportMs` calls stay exactly as they are.

Other sources need the same treatment: a one-line `label` accessor, a rewrapped condition, include ordering in the bench's main file, and rewrapped store error calls. There is nothing new to test here. What matters is that the bench still builds, prints the same rows, and that running the formatter again leaves the file unchanged.